The test helpers can build I, S and U frames with a digipeater path, but only as the originating station sends them. No helper gives the frame as it arrives after every digipeater has repeated it. So tests cannot check how a station handles traffic over a digipeated path. I want a public helper for that, and the touched sources kept in the project's code format.

Today IFrame, SFrame and UFrame hand their path to BuildFrame and return the frame as the originator puts it on air. For a path with digipeaters, the has-been-repeated bits in those addresses stay clear. A receiving station is probably meant to treat such a frame as still in transit, not as one that has reached it. To test the repeated case, I need the same frame with every digipeater's H bit set and a new FCS, since the old one no longer matches. I keep this as a separate transform over a finished frame rather than a flag on BuildFrame, so the builders keep meaning "as sent" and any built frame can be repeated. Repeated drops the two FCS octets and walks the SSID octets at offset 6 and then every 7. It sets 0x80 from offset 20 on, which is the third address onward, and stops at the address with the extension bit set. It then recomputes the FCS with FrameFcs and appends it low byte first.

When the path has no digipeaters, the loop ends at the second address and only the FCS is rewritten, unchanged. A test should feed a Repeated frame on a digipeated path to Station::Hear and pin that it is taken like a direct frame. I also rewrap the longer comment, the LastArrival comment alignment and the long lines in the sources and tests to the narrower format.